Appending a reading once the history lists are at the cap is too slow. Each append drops the oldest entry of all three lists, which moves the full text of each list. It also works a fingerprint over the whole history so that an edit that keeps the length is still caught. Over months at the cap this is a steady cost on every reading. An append at the cap should cost far less than a full recompaction of the same history. The lists must still hold exactly the newest capped readings, and direct edits must still trigger the full thinning.

Today the three history lists in SettingsStore are plain std::string. At the cap, DropFirstEntry calls erase(0, p + 1), so every append shifts the whole text of each list. On top of that the quick path keeps a HistoryCheck per list: the list's length plus 64 multiply chains over 32-byte blocks. Those passes are built as AVX2 target clones, with a thread-sanitizer exception. Through this fingerprint the quick path notices an edit that keeps every length. The fingerprint must be taken over the entire list, and the erase moves the entire list, so an append is linear in the history no matter how clever the hash is.

I want each list to become its own type. Dropping the oldest entry should only advance a start offset, and the text should move down only now and then, once enough has been dropped. The list can then tell a direct edit apart from its own appends without keeping a copy or a fingerprint. With that, HistoryCheck, the block hashing and the AVX2 clone macro all go away. I would rather do this than tune the hash further, because the hash cannot avoid the full move. The helpers that read lists (EntryCount, SplitList, LastEntry) take a std::string_view, DropFirstEntry becomes a template, and WriteSetting accepts a string_view so that saving does not copy.

The risk lies in the deferred move. After many drops the offset passes the threshold, the text is shifted, and any mistake there would lose or duplicate entries. So I want a test that fills all three lists to kHistoryCap and appends 9000 readings one second apart. The temperatures alternate by index, and the times, one second apart, make each entry identifiable. The test checks every 3000 appends and again at the end that each list is exactly the newest kHistoryCap readings of the whole run. The run is long enough to cross the times list's move threshold. The existing edit test stays, but its comment no longer talks about a fingerprint or about a partly moved list coming back whole.

The benchmark needs to compare like with like in one run. After the quick appends it times the full recompaction on the history as those appends left it, and reports both along with their ratio. The old drop-oldest baseline now runs on plain string copies and is renamed to say so.